On Linux the main window cannot launch programs, and it has no system clock to rely on. Whatever features depend on them, such as a launch page and adding apps, cannot work in the real application. Form services should carry a real process starter and a real system clock, so these features run on Linux the way they do elsewhere.

The Linux entry point builds the event loop, dialogs, paths, clipboard, shell, resolver, PppDialUp, QtHelp and the window. It passes them into FormServices and constructs TForm1. FormServices now probably also expects a ProcessStarter and a clock after the window host, judging by the test programs that pass FakeProcessStarter and FakeSystemClock there. So the production build needs concrete Linux implementations. SpawnProcessStarter takes the loop so it can watch started children through a pidfd and reap them; nothing ends them when the starter goes. TimedatedClock also takes the loop, probably to hear clock or timezone changes.

I declare both after help and before the form, so they outlive TForm1 and its FormView/Tray. Their order in the braced initialiser has to match the FormServices fields. Tests sit on the fakes. What a test should pin down is that started processes are reaped and that SplitParameters handles quotes and unterminated input.